Fuzzing shows that a font spec with a percentage height, such as ",,,%9999999999999" applied to an already large height, overflows a 64-bit intermediate before the result is clamped. Such inputs should deterministically yield the largest int height, with no undefined arithmetic.

In the percentage branch, `ParseMeasure` reads the digits into an `int64_t` and takes the magnitude of `current`. It then computes `magnitude * *percent / 100`, floors the result at 1, and only afterwards hands it to `ClampToInt`. The magnitude can reach about 2^31, while the percent can be far larger. For example, 128000289 times 9999999999999 does not fit in 64 bits, so the signed multiply overflows before any clamping happens.

Any product above 100 × INT_MAX already divides down to something `ClampToInt` turns into INT_MAX. So I can cap the product at that limit, and I can detect the case without multiplying by testing `*percent > limit / magnitude`. This keeps the existing clamp path and needs no 128-bit type or compiler builtin. Magnitude zero has to skip the division and still end up as 1 through the `max`. The floor division is fine: exceeding the quotient implies that the product exceeds the limit. Tests should cover a large existing height with a huge percent, and an INT_MAX height followed by a percent, both expecting INT_MAX. A related fuzz find, counter increments at INT_MAX, probably wants the same saturating treatment elsewhere.